The dictionary-data warning tests, and the dictionary store's check test, hard-code the data file's format numbers: "1" as the old format, "3" as the newer one, and "2" as the format this program expects, and the expected warning texts repeat those numbers. Every time the dictionary schema version is bumped, these tests break or quietly test the wrong boundary, even though the behaviour is unchanged. The tests should follow the program's current schema version automatically. "Old" should mean one below it and "newer" one above it, and the expected messages should name the right numbers.

Right now the parameterised DicDataWarning suite builds its unusable-data cases from string literals. The OldVersion case calls writeFormat(folder, "1") and the NewerVersion case calls writeFormat(folder, "3"). writeFormat copies the excerpt's data file and rewrites the meta table's format row by pasting that C string into an UPDATE statement. The expected reasons are fixed char16_t literals that name "形式 1 … 形式 2" and "形式 3 … 形式 2". The store test in the other file creates a meta table with format '2' to check that a file with the right format but no real tables is reported as unreadable. All of these embed the assumption that the current schema is 2.

That assumption is the problem. The program already has a schema version constant, DicSchemaVersion, which I include from platform/dic/store/DicSchema.h. The tests should derive every number from it. If I only updated the literals each time the version moves, the same breakage would come back on every bump. Worse, a forgotten "3" could become the current version, and the "newer" test would then be testing a usable file.

With a computed version, the reason string can no longer be a compile-time const char16_t pointer. It has to be built with .arg(), and a pointer into a temporary QString would dangle, so UnusableDataCase::reason becomes a QString that owns its text. The test body then appends GetParam().reason directly instead of going through QString::fromUtf16. The remaining cases switch to QStringLiteral so the aggregate initialisers stay uniform. writeFormat takes an int and formats it with QByteArray::number. That keeps the SQL built from a number rather than from arbitrary text, and it lets callers pass DicSchemaVersion - 1 and DicSchemaVersion + 1 directly.

For the messages I keep the exact Japanese wording and the full-width parentheses, and replace only the digits with %1 and %2. The first placeholder gets the file's format and the second gets DicSchemaVersion. This should match how the product composes the text, which probably formats the same two numbers. The assertion stays a contains() check after "理由: ". One edge case: if DicSchemaVersion were ever 1, the old case would write format 0. That is still "older", and it probably still exercises the same path, but it is worth a glance in the check code. Because the parameters are built during static initialisation, they depend on DicSchemaVersion being a constant usable there. Being a header constant, it probably is.

The store test gets the same treatment. It builds its meta SQL with std::to_string(DicSchemaVersion), so it keeps testing "current format but missing tables" → unreadable, and not accidentally "wrong format". That file presumably already sees DicSchemaVersion through its includes; I'll confirm it compiles. Other tests that write format numbers may exist, and I should search for literal '2' format rows elsewhere.

What the tests should pin down is unchanged in spirit. One version below current yields the "old format" reason and one above yields the "newer format" reason, each naming both numbers correctly. The missing, garbage and empty cases keep their fixed reasons. The warning still appears once per run, still names the file path, and still uses the product caption. The check is that the suite passes at the current version and would keep passing, without edits, after a version bump.